Music never plays: whichever back end is configured, the app only ever gets the silent music player. Music should play through FMOD when the app is set to use it and through BASS otherwise, and stay silent only when sound is turned off. A run with no window, such as a tool or a test, should also still get sound effects unless it asked for none.

Today `CreateMusicPlayer` ignores its arguments and always returns a plain `MusicInterface`, which is the silent player. Its comment says the library players were waiting on the music back ends. With those back ends now available, I can choose a player here. If `mNoSound` is set, I keep the silent player. If `mUseFmod` is set, I return the FMOD player. Otherwise I return the BASS player. Each real player gets the window that `Initialize` passes in, which is `mInvisibleWindow`. I put the `mNoSound` check first so a no-sound run never starts a music library at all, even if FMOD is also selected. The two new headers need to be included.

There is a related gap in how `DSoundManager` is created. It receives `mWindow`, or null when `mNoSound` is set, so a run without a window also passes null and loses sound even though it never asked to be silent. I want null to mean only "no sound". When there is no window I pass some other non-null value, here `this`. That only works if `DSoundManager` treats the pointer purely as a signal to open the device and never uses it as a real window handle, and I still need to check that. A test should confirm four things: no-sound gives the silent player, `mUseFmod` gives the FMOD player, the default gives the BASS player, and a run with no window and sound on still opens the audio device.